When a variable-bitrate MP3 (or other MPEG audio) file has no index header, opening it through the MCI file device leaves its length unknown. Status queries for length come back as zero or nonsense, and anything that depends on the length breaks, such as seeking to the end or progress displays. Such files are common, so this hurts many ordinary playback cases. The device should report the real playing time for these files, just as it already does for files whose length the decoder can state up front.

Today `FileDevice::Open` builds a playbin for the host path, sets the uri, audio sink and flags, and then creates the playback object. It rejects files that contain nothing playable, works out `is_midi_` from the extension, and otherwise trusts whatever `playback_->Duration()` reports. For a VBR MPEG stream with no Xing/VBRI-style table, the decoder cannot know the total without reading the whole file, so the duration probably stays non-positive. Waiting for a later duration update or querying after preroll would not help at open time. So when `Duration()` is `<= 0`, I walk the file's frame headers directly from the host path, add up their durations, and push the result through a new `SetDuration` on the playback object. That is cheap: only headers are read, not audio.

The frame scanner has to behave well on input that is not MPEG at all, because the check runs before the extension test and any file with an unknown duration reaches it, MIDI included. It should skip leading ID3 tags, stop at trailing tags or garbage, and return a harmless zero rather than a made-up length when no valid frames are found. The value it returns must be in the same units that `Duration()` uses.

Two other points in this file are changing as well. `GST_STREAM_ERROR_WRONG_TYPE` no longer maps to `MCIERR_EXTENSION_NOT_FOUND`, so it now falls through to whatever the rest of `ClassifyError` does. The soft-volume flag is dropped from the playbin flags, so I still need to confirm that volume control works another way. Tests should cover four cases: an unindexed VBR file reports its summed frame length, an indexed or CBR file reports the same length as before, a non-MPEG file with no known length does not gain a bogus one, and the wrong-type error maps to the new code.